The clean frame's status line decides whether to add "the sections are chosen for strength, and the frame deflects past the limit" by measuring the largest movement of the sized frame's forces against a bare millimetre limit. That measure can disagree with the deflection checks the rest of the window now reports, which work per state. The deflection warning in the status line should come from the same verdict those checks give, so that the line and the check summary never contradict each other.

Today `built_status` takes a `deflection_limit` in mm, defaulting to 0 for none. When the frame is sized and that limit is positive, it compares `largest_movement(*c.forces).value` against the limit. This is a second, private judgement of deflection, made from raw movement. Meanwhile the force views and the dump are moving from load cases to states, and deflection is checked only on the states chosen for it. The status line can therefore warn when the checked states pass, or stay quiet when they fail.

I want the caller to hand over the deflection result the checks already computed. `built_status` will take a `Deflection`, called `deflected`, and warn when `deflected.ratio > 1`. A default-constructed `Deflection` should mean no check was made. That replaces the old default of 0 for no limit, but I still need to confirm that its `ratio` defaults to something not above 1. I will not recompute the ratio inside `built_status`. That would bring back the duplication, and this function would need to know which states are checked for deflection.

The header drops `design_evaluation.h` for `member_checks.h`, which is probably where `Deflection` lives and needs a look. I'll move the long status comment so it sits over `built_status` rather than `unstable_export`, and fold the deflection sentence into it. Every caller that passed a limit must now pass the evaluated deflection, most likely from the window's on-screen evaluation. Tests should pin down three cases: a sized frame with a ratio above 1 gets the clause, a ratio of exactly 1 does not, and an unsized frame never gets it.